Opening a friend's page freezes the window while the friend's pictures download. A slow picture server can hold it for seconds. The page should come up at once with the white box and keep answering keys. It should show the picture, laid out to its size, once it arrives. The Big Picture window should not block on its download either.

Today the FriendPage constructor calls ensurePicture for the Square and Standard pictures on the UI thread before it sets the picture path and loads image_ to get pictureSize. showBigPicture likewise fetches the Big picture inline before opening BigPictureWindow. A server that delays each picture stalls the whole window. I'll move these fetches into runInBackground, passing Busy::Hidden so no busy indicator is shown. The page loads whatever is already in the folders at once. When the worker finishes, pictureArrived reloads the size through a new takePictureSize helper. It lays out again only if the file loads, then updates the box. For the Big picture, the finished fetch has to reach the window that may be open. I'll keep a QPointer bigPicture_, set around runDialog and cleared after it. The lambda captures the cache by reference and copies uid and api, so it can still run after the page closes.

Tests should check two things. The page answers events within a second while /pics is delayed, with the box at zero geometry. After waitForBackgroundWork, the box is 100×150, no longer white, and the name is shifted to x 105. The existing test also needs to wait for background work before checking that the files exist.